The application core still depends directly on the scene library's trees and tree tasks. It should work through registrations instead, so the core no longer depends on scene code. Tests that start an Application and run the "gametree" start-up command must still make the game tree once this decoupling lands.

The application is losing its direct dependency on the scene library. The class index no longer names GameTree, AnimTree, GameNode, TaskPurge or TaskTickUpdate by reference. Instead, Application gains a SceneTrees registration and new TaskSlot entries for TickUpdate and Purge. The built-in "gametree" and "animtree" commands will create the trees only through whatever was registered. This hardware-check test builds an Application whose manifest lists "hardwarecheck" and then "gametree", and it never registers the scene trees. So after the decoupling, the "gametree" command probably has nothing to call. That would change or break the run, independent of the hardware failure the test is really about.

I could call RegisterSceneClasses, but that also registers factory classes and the scene manager's commands and tasks. That is more than this test needs. Qmv2::RegisterSceneTrees sets up only the trees plus their tick-update and purge tasks, which matches what the manifest uses. So I include SceneCommands.h and call it next to setting s_Running, before the Application is built. Registrations last for the process, so calling it again in other fixtures should be harmless. The test should still show that a failed check stops start-up before "gametree" runs.